When another X11 client destroys one of our windows (for example `xdotool windowclose`), SDL sends no event for it. The window's loop then never ends, and Xlib's default BadWindow handling can kill the whole process. Such a window should end its loop the way a close request does, and the program should keep running.

Right now EventHub::drain polls SDL events, translates and dispatches them, and then checks for a termination request and for loss of the display connection. A window that another client destroys produces no SDL event, so nothing reaches its loop. The display_loss side is gaining a per-window record: while the connection is watched, the protocol error handler swallows BadWindow errors about our own windows and marks them destroyed, and display_loss::destroyed(id) reports this. After the SDL poll loop, I walk live_ and dispatch a synthesized Event with kind kWindowGone for each window that reports destroyed. That lets the normal dispatch path end that window's loop. I use this rather than tying it to lose_every_window, because only the one window is gone and the connection still works.

A window may stay in live_ until its loop handles the event, and I need to confirm that repeated kWindowGone dispatches on later drains do no harm. I reset the event to a fresh Event() each time so fields left over from SDL translation do not leak into it. Display::hide must also skip SDL_HideWindow for a destroyed window, since SDL would wait for an unmap that never comes. A test should destroy a window externally and check that only its loop ends and the process survives.